The visualiser's chooser column has no way to ask for a field's standard errors. A user who wants to see how reliable a plot is cannot turn them on. For a profile they should show as a band of ±1 standard error. For a contour they should appear as error maps that can be picked alongside the components. There should be a single checkbox labelled "Errors", unticked at start.

The chooser column in FieldChooserPanel builds the plot type radiobox, the field list, component and normal combos, autoscale with its two 70-wide limit boxes, and the three save panels, stacking them in vbox. The panel only builds and lays out controls. The visualiser panel binds their events and shows or hides them. So all I need here is a wxCheckBox labelled "Errors", unticked at first, held in the header's errors_b member. The visualiser side binds wxEVT_CHECKBOX to handle_errors and decides when the box is shown.

On placement: I could put it beside Autoscale in scalerow, but that row already holds the checkbox and two fixed-width text boxes. Adding more would widen the column. So it goes on its own row between scalerow and saverow, added without wxEXPAND.

Tests should pin the label and the false start value. They should also check that at 700×500 the new box can still be reached along with every other chooser control, since the column only scrolls vertically.